The batch grader reads marks from only a band of rows on each sheet, yet it decodes the whole scan first, which costs time on every sheet. I want loading to be able to decode only a requested band of rows. Inside the band the pixels must match a full decode exactly, and the rows outside it should read as white paper. A sheet with damaged data must still be refused even when the damage lies outside the band, and with the same message a full decode gives, so that grading results never depend on which loading path was used.

The colour JPEG test already checks that our direct decode matches Qt's byte for byte, at 24 bits per pixel, on an 827 by 1169 page. I am extending it to ask for a band from row 301 up to, but not including, row 1000. Every row of the page then has to be checked. Rows in the band must equal the direct decode's rows, and every other row must be all 255. The band starts on an odd row, which does not fall on a 4:2:0 block boundary. A decoder that crops by block, or that upsamples chroma differently at the band's edge, would drift by a few values, and only an exact comparison will catch that.

The obvious shortcut is to stop the decoder once the last needed row is out. That would quietly accept files that a whole decode rejects, which breaks the promise that banded and whole grading agree. So the banded path must still run through the rest of the stream, or at least validate it, and it must fail with the same message. To pin this down I corrupt a compressed patterned page by writing a restart marker, FF D3, at 95% of the byte length, inside the last rows where the stream has none. The whole decode must fail, the banded load must fail too, and the two messages must be equal.

Beyond this file, the grader needs to load only the reading band when no annotated image is requested, and a benchmark should time the banded load next to the full one. A separate test probably needs to confirm that every grid the marks can lay stays inside the band.